When an item is removed in place, its slot stays in the row with a count of zero while its picture fades out. During that fade the item can apparently still be picked by controller or by name, used in a combination, or assembled, and a player can end up holding something the inventory no longer has. Also, when a held item's count runs out through a slot removal, the hand should be released and listeners told of the drop before they hear of the removal. The inventory should only ever act on what it actually holds.

After QueueRemoveTask with INPLACE, the request ticks a fade during which the row reads "rope:1 hook:0 map:1". The slot and its controller still exist, so Controller("hook") returns something. My guess is that PickItem, PickItemByName, Combine and Assemble only check that a controller or slot exists, not that it still has a count. That leaves a fading item reachable. A click on the slot in the game screen would reach the same path. Likewise RemoveItemFromSlot probably lowers the count and notifies "removed" without first letting go of the hand if that item was held, so a listener could see a removal while the item still counts as in hand.

The fix I want is one rule: an entry with count zero is not a candidate for being held, combined or assembled. It should apply in the shared checks those entry points use, not in each caller. Hiding the slot early would break the fade, which the in-place removal depends on. The slot has to stay visible and fade, but be inert. When a count reaches zero in a slot and that controller is the hand, the hand is cleared and "dropped" is notified before "removed". This matches the existing rule that the hand is dropped before its item goes. The hand should change before listeners are told, so a listener that picks something from a drop notice gets the last word.

The test should run the fade long enough to see more than 5 fading ticks. On each of those ticks it should assert that picking by controller and by name fails, that combining rope with the fading hook fails, and that the hand stays empty. At the end the row should read "rope:1 map:1" and the only notice should be "removed hook 0". Then it picks the map, removes it from its slot, and expects an empty hand, IsInHand false, a failed Assemble, and the log "dropped map", "removed map 0" in that order.